Several scanner test fixtures repeat the same boilerplate. Each one installs a recording driver through a scoped driver swap, sets the global scanner handle to a fixed value, and resets it to 0 on teardown. The frame and CRC builders are also copied from file to file. I want one shared test-support setup so the fixtures stay short and consistent.

Today the channel test fixture's constructor makes a RecordingDriver and keeps a raw pointer to it. It hands ownership to a ScopedDriver held in a unique_ptr, then sets ScannerHandle to 0, and the destructor sets ScannerHandle back to 0. The profile-on-chart, scanner-commands and frame-codec fixtures do the same with handles 3, 7 and 4. Some of those files also carry their own bitwise CRC-16 and reply-frame builders. I'm moving the driver-and-handle lifecycle into a shared helper in the test support directory, constructed with the handle value. The fixtures then hold that helper as a member and take the driver pointer from it.

Member order matters here. The helper has to be declared before driver_ so that driver_ is initialised from a live channel. It is also destroyed after the fixture's later members, such as the message-box presenter. The helper should probably restore ScannerHandle on teardown the way the old destructors did, and that still needs checking. The channel test then no longer needs the DriverSelection or RecordingDriver includes directly. The existing tests should pass unchanged, since they pin the same driver and handle behaviour.